When an administrator (root) starts the service of an installation owned by another account, the service program runs as root. The files it writes end up owned by root, and afterwards the installation's own account can no longer work with them. The service should run as the account that owns the installation folder, with that account's groups. If the switch to that account fails, the start should fail with a clear reason. It must not go ahead as root.

Today Supervisor::Start builds argv and envp before the fork. It then forks, and in the child it clears the signal mask and calls execve. If execve fails, the child writes "FAIL cannot run …" to the readiness pipe and exits with 127. Nothing changes the identity, so the child keeps the caller's uid and gid, which means root when root runs the manager. The Options struct is gaining an optional runAs account, filled from ServiceAccount::Of(servicePath) by both callers. Start has to honour it.

The switch goes in the child just before execve, in the order setgroups, then setgid, then setuid. setuid has to come last, because after it the process no longer has the privilege to change groups. The supplementary list matters: without it the child would keep root's groups. I gather the list in the parent with getpwuid and getgrouplist. Those calls allocate, and they can read NSS files, so they are not fit to run between fork and exec. The same goes for the failure message, which I build in the parent. getgrouplist returns -1 when the buffer is too small and writes back the count it needs, so I try 32 first, resize, and call again. If there is no passwd entry, the list falls back to the account's primary gid alone. If any of the three calls fails, the child writes "FAIL cannot run as user <uid>" to the pipe and exits with 127. The parent then reports that reason the same way it reports a failed exec.

Other parts change with this. The shared memory slots that root creates have to be chowned to the account so the service can open them. A test started as root, skipped for any other user, should chown a staged installation to account 65534, start it, and check that the running service and the files it writes belong to that uid.